Report money is still worked out in binary floating point. A unit cost held as a Single is multiplied and summed as a double, and tax is applied to that double. Amounts that should land exactly on a half cent, such as 6.35 % of $450.00 = 28.575, can round the wrong way. They can also come out differently on the printed page and in the CSV. Prices, line totals, tax and totals should be carried as exact decimals and rounded half to even from the exact amount. The tests should then compare money exactly, not within a tolerance.

In this test file, the helper `Total` walks the report rows from index 1 on. It casts `UnitMyCost` to double, multiplies by `Quantity` and sums the products into a double. The priced-plan test then compares that sum to a hand-built double with `EXPECT_NEAR` and a 0.005 tolerance. It does the same after deleting a procedure, checking against `total - 1.79 - 18.0`. The tolerance is there only because the arithmetic is inexact. Once `ReportRow::UnitMyCost` becomes a decimal type, these helpers have to follow it, and the tolerance should go. An exact comparison is the whole point of the move.

I'll have `Total` return a `Decimal`, start from a default-constructed one, and add `UnitMyCost * Decimal(Quantity)` for each row. I'd rather not convert back to double for the comparison, because that would hide exactly the errors this work removes. I don't want decimal literals like 1.79 in the expected values either: written as doubles, they would reintroduce binary fractions. A small `Amount` helper parses text through `Decimal::FromText` and dereferences the result. The test only passes well-formed literals, so the dereference is acceptable here.

The material sum is built the same way from 1.79, 1.65, 26.30 and 10.50. Labour stays the integers 5 x 18 + 2 x 35, which probably converts implicitly to `Decimal` when added. The after-deletion check becomes `total - Amount(u"1.79") - 18` under `EXPECT_EQ`. Both checks now pin down the exact total. One thing still needs a look: unit costs read from a record's Single go through `Decimal::FromSingle`. The staged data's costs must come out exactly as their decimal text, or the exact equality will fail. The layout, CSV and pricing tests are moving to exact decimals alongside this.